Readings logged since the last save exist only in the running program. If it crashes or the machine loses power, they are gone, and the next start says nothing about them. The New command also empties the log without asking, even when readings are unsaved, and the Exit button quits without asking. I want unsaved readings kept on disk as they arrive. On the next start, a run that ended unexpectedly should be offered back: restore its readings into the log, save them to a file, or discard them. New and Exit should ask to save unsaved readings first.

Today the log commands track unsaved readings with a single bool, `m_unsaved`, exposed as `unsaved()`. `mayDiscardReadings(const QString &action)` asks save, discard or cancel, with the action named in the text. The close box and `BitBtn1Click` use it. `BtExitClick` does not: it closes the log table and terminates straight away. `RecordNewClick` tells " Record deleted " in a box that cannot cancel and then empties the log. So New and Exit can throw readings away silently. And because nothing outside the log holds those readings, an abnormal end loses them with no trace.

I want a journal, a `RecoveryJournal` member. Each reading's line is appended to it while the run's readings are unsaved. `syncJournal()` writes it to disk, and the window's `Timer1Timer` calls that once a second. Syncing on the clock bounds the loss to about a second without a flush per reading. I considered saving the log table itself after every reading, but that would change what Save means to the user and would write to a file they chose. A separate journal in a default folder stays out of the way. `closeLogTable()` retires the journal, because closing is the end of a run the user agreed to. A journal that is still present at startup therefore means the run ended unexpectedly.

A journal line holds the grid's six columns as the log stores them, then the numeric value, then a date and time built for the restore. The header names those fields. The time column is parsed as HH:mm:ss on today's date, and an unparseable time falls back to the current time. Tabs and line ends cannot occur in the meter's texts, so plain tab separation is enough. `offerLeftoverJournals()` goes through the leftovers. One with no records beyond the header is removed. One found while the log is not open is released, not deleted, so a later start can still offer it. Otherwise the user is asked whether to Restore, Save..., or Discard. Restored readings are also appended to this run's journal, so they survive another crash. If the journal cannot be written, `m_journalFailed` makes sure this is reported once on standard error and not on every reading.

The bool becomes an `UnsavedReadings` value counting readings since the last save, open or New, read through `hasUnsaved()`. `mayDiscardReadings()` loses its action string, and the callers in the window change with it. `BtExitClick` now calls it too. `RecordNewClick` asks first when readings are unsaved and keeps the old " Record deleted " box otherwise. The window calls the leftover offer once it is shown. The test's file-dialog helper probably needs to pick the file type by its text.

Tests should pin down several things. Unsaved readings follow logging, save, open and New. New, Exit and the close box ask when readings are unsaved. With nothing unsaved, the old behaviour holds. The journal holds exactly the unsaved readings. A journal left behind is offered back, and restore, save and discard each do what they say.